When the settings say the play view was last left on the go buttons (tab_play 1), the view can still open on the faders after a start. The stored kind can also be overwritten when the program exits. The play view should reopen on the stored kind, and that setting should survive a session in which the view was never shown.

Right now the constructor reads m_options->GetTabPlay() once and calls SetKind with it. The settings may not have arrived from the engine at that point, so the view takes the default kind 0. When the real settings arrive later, nothing re-reads the stored value. The destructor then writes m_kind back with SetTabPlay, and that stale 0 overwrites the 1 from the file. I'll remember the tab value the view last took in a member, m_followedTab. I'll follow the stored value again only when it differs from that member: on the options subject's NOTIFY_UNKNOWN and in StartObserving. A plain re-read on every notification would be wrong, because news about another setting would undo the operator's own Tab switch.

The destructor has a related case. If the stored kind changed and the view never took it, that value has to be written back rather than m_kind. The tab-to-kind mapping is needed in three places, so it becomes a static helper where 1 maps to 1 and anything else maps to 0. The header gains <cstdint> for uint32_t. A black-box test should start with <tab_play>1</tab_play>, check that the play view opens on the buttons, toggle with Tab, and confirm that options.xml still holds 1 after stop.